When a file has a local rename, move, trash or restore still waiting to be sent, remote updates to that file never reach its live row. The file keeps showing stale content, size and version. The next local edit then starts from an outdated version, and the service treats it as a conflict. Remote content should flow into the live row while only place changes wait, and those waiting changes should keep their name, parent and removal state. A file with a waiting edit or create should keep its staged version.

In both applyRemoteBatch and commitBootstrap, the code always updates the confirmedNode row. It updates the live node row only when hasPendingOperation reports nothing waiting for that id. Any waiting operation therefore freezes the whole live row, a rename as much as a content upload. That is too coarse. A pending rename or move only owns the name and parent. A trash or restore only owns removal. None of them has a claim on content version, size, metadata version or content time. Because the live row stays stale, readers see old bytes, and a later edit gets staged over an old version that the service will refuse.

I'll pull the live-row decision into one helper, applyToLiveRow, and call it from both places. Each caller passes its own condition: onlyIfNewer for batches, always for bootstrap. With nothing pending, the full upsert stays as it is. When only place changes wait, which onlyPlaceChangesWait on the namespace decides, I call a new bringContentAlong. It copies only the content-related fields into the live row and leaves name, parent and removal alone. It does nothing for folders or for nodes that have no live row. If an edit or create is waiting, nothing is applied. That is deliberate: the edit must keep the version it was staged over, so the service rejects it and it turns into a copy. I'm not overwriting the whole row and then reapplying the pending ops, because that would race with how those ops are replayed.

Tests should cover several cases. A remote content change on a file with a pending rename should update size and version but keep the local name and parent. The same should hold for a pending trash. A pending edit should leave the live row unchanged. In bootstrap, a lower version should still be written, because the condition there is always.